The ZAR40 editor's state is split across the wrong places. The document holds the 32 presets, the device settings and its own "ZAR modified" flag, while the view owns the link to the unit and the whole connection cycle. The editor state should live in one session object that the document owns, so the view only shows it and forwards gestures.

Today CZARDocument carries public presets and deviceSettings members, plus m_deviceModified with setDeviceModified and a deviceModifiedChanged signal. The view builds its own CCommunicationmodul and CRemoteWatch and runs connect, slot agreement, store and disconnect itself. The "Local modified" pane is just the document's modified flag, which file loading clears directly. That leaves the editor's state split between two Qt classes, and nothing outside them can drive a session.

I am moving all of it into an EditorSession that the document owns and exposes through const and non-const session() accessors. The document keeps no device flag of its own. It connects the session's modifiedChanged signal to setModifiedFlag(isLocalModified()), so the CDocument flag follows the session. onOpenDocument then notifies the session with currentRecordReplaced and clears local modified through the session.

The view has to change along with this. It drops its link and watch, answers the session's questions as EditorPrompts, and reads its state through session(). That accessor is null before the view is attached and after the document is gone, so callers must check it.

Tests should pin down two things. Opening a file clears the document's modified flag. An edit that sets the session's local-modified state sets that flag as well.